When the app's data folder is set as a relative path, installers can break. A child process may start in a different folder from ours, so any relative path we hand it points at the wrong place. This covers an installer's own path, the `${APP_DATA}` expansion inside its arguments, and the package passed to msiexec. The PowerShell version query has the same problem when LOCALAPPDATA is relative. Every path we hand to a child should be a full path, whatever form the configured folder takes. That way an install or a version check does not fail just because of how the folder was configured.

Some of the paths we pass to child processes are built straight from the configured locations. When `app_data_dir` is something like "data", the downloaded file comes out as "data/downloads/…". That relative string probably reaches the process spec unchanged, as the program to run, as the msiexec package after "/i", and inside arguments where `${APP_DATA}` is expanded. A child that starts in another working folder then resolves those paths against the wrong base. `read_product_version` shows the same pattern: it puts `file.string()` into the environment variable that PowerShell reads. There the fix is to pass `platform::full_path(file)` instead. The install step needs the same treatment at each point where a path leaves our process. I still need to check exactly where the installer program, the msiexec package and the `${APP_DATA}` substitution are assembled.

I would make the path full at the boundary where it is handed to the child, not at the place where the locations are configured. The stored and reported values can stay as the user gave them. The new detection test relies on this: it expects `mtaPath` to remain the relative "local/Talvoren/client", while PowerShell receives the full path. Already-absolute paths should pass through untouched. The argument expansion must only widen the `${APP_DATA}` part and leave the text around it alone, such as the "/D=" prefix and the literal "\tools".

The test switches the current folder to the temporary directory and sets the data folder to "data". For the installer, it records `$0` and checks that it equals here / file_. It also checks that the expanded argument is "/D=" followed by here / "data" and "\tools". For the MSI case, an msiexec spy placed first on PATH records "/i", the full package path, and "TARGETDIR=" followed by the full data folder. The package is signed so that the authenticode policy passes. The PowerShell spy in the detection sandbox now logs the variable it was started with, so that test can assert the full path too.